A Cg shader whose struct holds a sampler under another name, through a "typedef sampler2D Map;" or a "#define X sampler2D", is not treated as holding a sampler. Such a struct passed as an entry-point parameter makes glslang crash. Aliased sampler types should be recognised like written-out ones, so these shaders compile.

Today HoistEntrySamplers only sees a sampler when the token itself satisfies CGIsSamplerType. FindStructs builds the set of sampler-holding structs from that same check. So a struct member or parameter typed through a typedef or a one-word #define is missed. The parameter stays in the entry point, and glslang dies on the sampler inside the struct. The fix is to gather alias names first: typedefs from the token stream, and simple three-word #define lines by scanning the source line by line. Those names then count as sampler types both in FindStructs and at the parameter check. A general macro expander would be overkill. A macro that hides a sampler inside a longer body, such as "#define MEMBERS sampler2D map; float4 tint;", stays unrecognised and can still crash glslang.

The header comment needs updating to say which aliases are covered. The crash cases in the translator and shading-context tests have to switch to the longer macro form so they still reproduce the failure. The compatibility test for samplers in structs should declare one member through a #define and one through a typedef, and check that both still come out as uniforms.